The message reader still takes its options from process-wide settings, so the fuzz target has to flip the global HTML switch between its scoring and training passes. It also never exercises the newly captured top-level header text. Each read should carry its own options. The fuzz target should run the scoring pass with HTML stripped and the training pass with tags kept and header lines collected, and it should check the header text as strictly as the body text.

Right now the fuzz target sets Settings().processHtml to 1, reads the file with ReadMessage(*source) and tokenizes for scoring. It then sets the flag to 0 and reads again for training. CheckText confirms that textLength lies in [0, kMessageTextLimit) and matches std::strlen(source.text). The reader and the multipart Walk both consult the global settings, so the harness depends on shared state only to choose a mode. I am moving the choice into an argument of ReadMessage: a small options value holding strip-HTML and header-tokens. Walk gets stripHtml passed down through nesting. The scoring and training callers build that value from Settings(), so their behaviour stays tied to configuration. The fuzz target passes literal values and no longer needs the filter settings header.

Header collection appends each top-level header line that the loop examines, using the same bounded append as the body text. A line that would reach the limit is dropped whole. The reader clears headerText and headerTextLength at entry, so the first pass cannot leave anything behind for the second. I extend CheckText to assert the same range and strlen agreement for headerText and run it after both reads. The second pass turns on header collection so fuzzed headers reach the append path. The reader tests should pin down that the given options win over the global flag, and that header text appears only when asked, with no stale content. They should also cover folded lines, CR LF endings, a final line with no line end, excluded part headers, and the whole-line drop at the limit.